Several Russian descriptions of configuration-word options for the enhanced chips join a subject to its predicate with a spaced hyphen, as in "INTOSC: {out} и {in} - порты". Russian typography calls for an em dash there. The hyphen looks sloppy, and it is easy to confuse with the real numeric ranges nearby, such as "0,5-4 МГц". These texts should use the proper dash.

The enhanced-family option tables, kFoscEnhanced, kMclreEnhanced and kClkoutenEnhanced, hold strings that end up as user-facing descriptions. Three of them use " - " as a dash between clauses: the INTOSC entry, the MCLRE "вход (при LVP = 1 - всегда MCLR)" entry and the CLKOUTEN "выключен, {out} - порт" entry. In Russian these dashes should be em dashes (—). The hyphen also clashes visually with entries like "ECM: внешний генератор 0,5-4 МГц", where the hyphen really is a range and must stay. So I replace only the spaced hyphens that work as dashes and leave the unspaced range hyphens as they are. The {out}/{in} placeholders and the surrounding spaces stay exactly the same, so substitution should behave as before.

The em dash is multi-byte in UTF-8. The Cyrillic text in these literals is already multi-byte, so the source encoding and the output path already handle non-ASCII, and the change adds no new requirement. Any code that measures or pads these strings by byte count would shift slightly, and that probably deserves a quick look. Other tables in the file, or other chip families, may carry the same " - " pattern, and I should check them for consistency. If there are tests that compare rendered descriptions as text, their expected strings need the em dash. A useful test pins the INTOSC description after substitution and confirms the range hyphen in the ECM entry is unchanged.